Alarm records carry no measure of line noise, and settings read back from the detector are shown but never kept. Operators want each alarm to note how many received bytes were discarded around it, and each real change of the detector's settings kept with a timestamp, so that false alarms and setting changes can be traced afterwards.

Today DecodeSettingsFrame fills the settings displays and lights the RXD lamp when ReadSettingsFrame succeeds. When the checksum fails, it just returns. The receive parser is to count dropped bytes per tick; that counting is being added alongside. So the link has to do two things. It has to hand the whole good readout to the view through a new settingsReadBack hook, which by default does nothing, so that AlarmWatch can decide whether the settings really changed and keep a snapshot. And it has to tell the parser when a settings frame is rejected. The bytes of a frame with a bad checksum were held as part of a frame that could still complete, so the parser has to be told to count them as dropped. Calling RejectFrame at the early return does that.

For the noise window, I advance the parser's per-tick bucket at the very end of Timer1_Timer. That way, whatever bytes an alarm raised in this tick counts stays in this tick, and bytes dropped after that point count toward the next tick. Tests should check three things. A settings frame that only differs in its clock keeps no new snapshot. A snapshot taken during a replay is not kept. And an alarm carries the noise count of its own tick.